The pattern-generation window shows all of its visible text in fixed Chinese that cannot be translated. This covers its title, buttons, labels, checkbox, status line and the two warning dialogs. Only the "保存OXS" button is currently offered to translators, so loading a translation leaves the window mostly untranslated. The same problem affects the main window, the image import dialog and the colour replacement dialog. All user-facing text in these windows should be translatable. With no translation loaded, what users see today must stay exactly the same.

Form7 builds its widgets in buildControls and sets its window title in the constructor. Almost every caption there is a QStringLiteral. That includes the 生成, 中止, 保存, 保存PDF and 最终效果预览 buttons, the reduction-setting labels, the 显示全部色块 checkbox, the thread-count label and the "准备开始生成绣图" status line. A QStringLiteral is a compile-time literal that never goes through the translation system, so lupdate never extracts these strings and an installed QTranslator cannot replace them. CommandOxs already uses tr("保存OXS"). That is the outlier, and it shows the intended convention.

The fix is to route every user-facing caption through tr so it is looked up in Form7's translation context at runtime. This also covers the two message boxes. One is the input-error warning in Combo2_Change and its title. The other is the "请先点一次 生成 按钮" reminder in Command6_Click and its title. I considered keeping the literals and loading captions from a separate resource table, but that would bypass the standard Qt workflow the codebase has already started using with CommandOxs. tr keeps the source text next to the widget, which is also where translators' context comments would sit. Passing the Chinese source through tr leaves the no-translator case byte-for-byte identical, as long as the source file is UTF-8. Qt 6 decodes tr's argument as UTF-8. The window title includes the brand name, and I'll pass it through tr as well. A translator can keep it unchanged, but the Chinese 软件 in it does need translating.

Not everything becomes translatable. txtCount's initial "0" and the "0" that Combo2_Change writes back after bad input are numeric values, not prose, so they stay literals. Translating them would only invite a translator to break the parsing that Combo2_Change depends on. Wherever text is composed with arguments, the placeholders should stay inside the tr call rather than being concatenated, so translators can reorder them. Form9's counter label already does this with %1 and %2.

The same treatment is needed in the sibling windows. In Form1 the captions and welcome text go through tr. 绣图设置 gets a "button" disambiguation there, presumably because the same source text is also used elsewhere with a different meaning. In Form2 the import dialog's title, prompt and buttons become translatable. Form9 gets its title, labels, tooltip, buttons, counter text and busy warning converted. Its message title "Quillmere inc." is pure brand text, so it can stay literal. In Form1 I should still check whether other occurrences of identical source strings need their own disambiguation.

One thing still needs a look. tr only picks up the Form7 context if the class declares Q_OBJECT. Without it, the call falls back to a base class's context, and the extracted strings would land under the wrong name. I also need to check how translation files are generated and loaded. If the build runs lupdate, the existing .ts files probably need regenerating so the new strings appear for translators.

A test should pin down two things. First, constructing Form7 with no translator installed yields the same button, label and title texts as before. Second, installing a small translator for the Form7 context with one or two entries, such as 生成 and the window title, actually changes those widgets' text. The Combo2 error path should still reset the combo to "0", whatever language is active.